On Linux the driver layer serves GPU enumeration, names, PCI identifiers, bus numbers and I2C transfers to the LED controller. When the core asks for a GPU's temperature through the thermal-settings query, it gets nothing, because that query is not served on Linux. Anything in the core that reads the GPU temperature therefore cannot work there, even though the driver can report it. The wanted outcome is that the thermal query answers on Linux with the GPU's current temperature, the same way it does where the real driver serves it.

LinuxDriver answers the core's queries by handing out its own entries for each known interface identifier. Anything it does not recognise gets a null entry, and the core then reports "no implementation." The thermal settings identifier is not in that set today. The core-side declarations for it are probably also missing: the record type, its version, the identifier, the function signature, and a forwarding method plus cache slot in NvApiAccess. Sysfs does not give a dependable GPU temperature for the NVIDIA driver, so I will read it from NVML. LinuxDriver will keep an NvmlLibrary member that loads the library the first time a temperature is asked for and releases it on Unload and on FreeDriverModule. That way, as with the I2C adapters, nothing survives across a resume.

The new ThermalSettings entry first looks up the GPU through the existing Lookup and returns that status if the lookup fails. It then checks three things. The settings pointer must not be null, or it returns an invalid-argument error. The version must be exactly version 2, or it returns an incompatible-struct-version error. The sensor index must be the "all sensors" value, since that is the only question the program asks, and any other index is an invalid argument. If NVML gives no reading for the GPU's PCI address, it returns a generic error. Otherwise it fills in one sensor: the internal GPU controller, a range of 0 to 127, the current temperature in degrees, and the GPU as the target. It sets the count to 1.

A test should check that the query reaches the driver under its own identifier, with the handle, sensor index and record passed through unchanged. It should be resolved once per load. A driver that lacks the query should answer "no implementation" and be asked again each time. The reported count and temperature should only change when the query succeeds.